The main window's form parts are still open to anyone. Its grid, query, connection, count label, group picker, menu actions and the "exit chosen" flag are all public members, and the tests read and change them directly. That ties the tests to how the window is built inside and keeps the window's public surface far wider than its real callers need. I want the window's insides taken out of its public face, with the start-up, close-handling, layout, window-behaviour and detail-dialog tests still able to reach those parts and checking exactly what they check today.

Right now the start-up and close-handling tests treat TMain as a bag of public fields. They compare `window.ADOQuery1->sql()`, walk `window.DBGrid1->model()`, read `window.pocet` and `window.VyberSkupinu`, flip `MinimalizovataplikacipistiskuAltF41` and `Dotazpiuzaven1`, trigger `Konec1`, and read `window.ExitChosen` as a plain bool. The sibling test files do the same through `m_w->` or a `TMain&`. So none of those members can be narrowed without breaking every test that names them.

I want one test-only way in and the window's public face kept to what real code needs. So all form-part access goes through a small accessor in the test support library, `testsupport::Parts(window)`, which hands back the designed parts by their existing names. The tests change in one mechanical way: `window.X` becomes `Parts(window).X`, and `m_w->X` becomes `Parts(*m_w).X`. The only value a test reads that is not a form part is the exit flag. It becomes a read-only query on TMain, `exitChosen()`, not a field reached through the accessor, because "was Konec chosen" is a fair thing for the window to report and does not have to be writable from outside. How the accessor gets past the window's access control still needs a look on the TMain side. A friend declaration is the likely route.

I could have made each test class a friend of TMain, or added public getters for every widget. Friending every test class spreads test names into production code. Getters for every widget would keep the wide surface and only rename it. One accessor keeps the exposure in one place, and it only exists in test builds. Some members stay reached directly in the layout test, `w.Sort` and `w.DBGrid1TitleClick`. I leave those as they are, since they are behaviour the window really offers and not form parts.

The accessor is called many times per test, even inside loops such as the one over `VyberSkupinu->count()`. So it has to be cheap and stateless, a light view over the window and not a copy. The pointers it returns must be the window's own objects. Otherwise `selectRow` on the grid would not move `recNo` on the query, and the sync test would mean nothing. The close path matters too. `CloseForGood` and the close-handling test change the checked state through the accessor, and `closeEvent` has to see that same state.

While I am in these files, each one gains the new include. I put the includes back in alphabetical order, so `ui/DBGrid.h` and `ui/MessageDialog.h` move below the `testsupport` headers. I also rewrap the lines that run past the project's line width: the long `createDirectory` insert lists, the `QWheelEvent` construction, the Czech message checks, and the damaged-header data row. None of these change meaning.

No test gains a new assertion. What the suite must keep pinning down is the behaviour that was already there. Contacts come sorted by name with the count label at 4, and the group list collapses case and keeps an empty entry for a null group. Grid selection and the query's record number follow each other. Closing minimises by default and asks when the question option is on. After Konec the window reports exit chosen and is never minimised again. Everything must build against the narrower TMain, and every check must pass with the same values as before.